Checks made inside a death test's child process report to no one. When such a child runs a whole scenario, a failed expectation is simply lost. The exit status should reflect those failures, and each failure's file, line and message should appear on standard error, so the run can be diagnosed.

A window that works on a file made write-only has to run in a process that has given up root, because root opens whatever the permission bits say. The test helpers already have AsUnprivilegedUser and GiveUpPrivileges for that. If I run the scenario inside EXPECT_EXIT, though, any EXPECT_* that fails in the child goes to gtest's reporter in that process. Nobody collects it, and the child still exits 0. What I want is a small object that lives for the scenario and catches those results. ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, writing into a TestPartResultArray, does that. So the header also needs gtest-spi.h.

Tell() goes through the array, prints each failed result as "file:line: Failure" followed by the message to stderr, and returns whether there was any failure. The lambda can then turn that into exit code 1. The file name can be null, so I print "?" in that case. Stderr, not stdout, is the right place because the death test shows the child's stderr. The new password test should pin down the outcome: the child exits with 0 only when every expectation held.